When the menu registrar runs elevated, it still writes its log under the user's LOCALAPPDATA. That is a path the user controls, so an elevated process can be led to write wherever that folder points. It should log under ProgramData in a folder of its own, and never write through a linked folder, a symbolic link or a second hard-link name. When that happens it should carry on without logging. Pruning old versions has a related gap: a versions parent that is itself a link must be refused, and a missing parent should count as nothing to prune.

Today the deployment tests read the log through LogLines, which looks under the given LOCALAPPDATA's Jaskel folder. That matches the registrar, which always logs to LOCALAPPDATA\Jaskel\win11menu.log whatever its token says. An elevated run therefore writes to a location the unelevated user chose, and any link sitting at that spot is followed. Prune has a similar shape. It takes the parent of cfg_.externalLocation and deletes version folders it finds there, but it does not check whether that parent is a plain folder.

My plan is for the registrar to decide the log location from its own elevation. Under ProgramData it creates the Jaskel folder itself. It opens the folder and the file so that a reparse point or a file with more than one link is refused. I am making the elevation check replaceable, through SetElevationQuery in the registrar's log header. Under Wine every process reports as elevated, so reading the token alone would leave the unelevated path untested. The support library's LogLines now chooses the file by the process's elevation, which suits the process tests. In this fixture, though, I pin the query to NotElevated in SetUp and read the local file directly through LogFileLines, so the existing expectations stay exact. SetUp and TearDown also clear the ProgramData log folder, and TearDown resets the query to nullptr so no other test inherits the override.

For the elevated cases I call Unregister twice, per user and all users, while Elevated is set. Both lines must appear, stamped, in the ProgramData log, and the LOCALAPPDATA file must not exist. The test first asserts that the ProgramData folder is absent, which shows the registrar makes the folder itself rather than reusing one. A second test runs a small table of arrangements. In one the log folder is a link to another folder. In the other the folder is real but win11menu.log is a hard link to a file elsewhere. In each, Unregister must still return 0, the reachable file must be unchanged, the outside file must still read "kept", and no local log may appear. Each case removes the folder and the reached file before the next one runs.

Symbolic links to files need their own test. Wine 8's CreateSymbolicLinkW reports success but makes nothing, and a Unix link to a file looks like a plain file there. So that case checks for FILE_ATTRIBUTE_REPARSE_POINT and skips when it is missing. On Windows it then asserts that the target is left untouched.

For Prune, the versions parent should be opened and its entries listed through that handle, not re-resolved by path. If the parent is a link, Prune returns 3 and logs "prune REFUSED (not a plain folder)" followed by the parent path, and a DLL inside an old version behind the link must survive. A parent that does not exist should return 0 rather than fail, because nothing is there to remove. The existing NoSeparator and throwOnFind cases keep returning 3, and the only log line they leave is the package-list failure, so the refusal message must not show up there.

The folder links come from MakeFolderLink in the support library; the prune test removes its link with RemoveFolderLink before RemoveTree runs, while the table test hands the linked log folder straight to RemoveTree. The process-level test elsewhere covers the real token path from the other side.